The path-based link checks (reachedWithoutLink, mayChangeBelow, passesThroughLink) still exist next to HeldWay, and header comments still send elevated steps under %APPDATA% through them. Drop the old checks so that HeldWay is the one way to vouch for these steps. Update the comments and the test to match.

Right now the shared helpers header says that elevated steps below userDataBase go through reachedWithoutLink. That function takes a base and a path. It walks each element from the base to the path, calls GetFileAttributesW on each one and fails if one is a junction or symbolic link. Because it only checks names, it decides on a path and not on folders it holds. The setup steps already use HeldWay for deletes, so these functions only keep two ways alive. I plan to delete reachedWithoutLink, mayChangeBelow and passesThroughLink from the link-safe files module. Callers may remain in other setup code, and those need a look. Then I will reword the userDataBase comment to point at HeldWay. ensureDirectory also creates folders by path. I am keeping it, but its comment will say it is meant for tests and tools that run as the user, since the setup programs create their folders through HeldWay.

The existing test table has to keep its meaning when it uses HeldWay. With HeldWay, reaching a path is no longer a simple yes or no, because the way can also stop at a missing folder or at a file. So the test should count a case as reached when the error is neither kHeldWayLink nor kHeldWayOutsideBase. It should also put the error in the failure message. The empty-base case and the subway-versus-sub prefix case must still be refused.